The data-folder test only proves that each file the game loads exists, is non-empty, and, for image sheets, that the larger resolutions are the plain sheet scaled up. A blank sprite frame, a font glyph touching its cell border, a sound that clips, clicks or is silent, or a tune cut short or of the wrong length would all pass. I want the test to read the generated data through the game's own decoders and check that the content is usable. The generator check should also confirm that everything it writes matches the build's data folder.

Right now the test builds a list of expected paths from game_sheets() and resolutions(), plus the zeto font, the three Ogg tunes and the numbered WAV effects. It asserts that each path is a regular file with a non-zero size. For every sheet it then compares width and height against the plain sheet times the scale. The same file also defines load_png, cut_frames and the sheet table declared in data_files.h. Before I drop that include and those definitions, I need to check whether any other test still links against them.

Every check here is about shape, none about content. The generator could emit a fully transparent frame, or a WAV that is all zeros, and still pass. I want checks that match how the game uses each asset, so I'll keep a local sheet table that records frame size, frame count and the frames the game actually draws (an empty list means all of them). For each resolution I scale the frame size and cut frames row by row, the same way cut_frames did. I assert that the last frame fits inside the image, and that every drawn frame has at least one pixel with non-zero alpha. The editundo font gets its own check. Cells 1..124 have ink, except 95 and 109..111, and nothing lies on the outermost ring of any cell, so glyphs don't bleed into their neighbours when scaled. The zeto font strip has 96 frames, and each should have empty first and last columns. Frame 'A' must have ink, so an all-blank strip can't pass.

For sounds I'll go through LoadWAV and LoadOGG instead of a separate decoder, because the game's own parsing is what matters. I expect mono 16-bit output. I still need to confirm that the length out-parameter is a sample count and that the buffer is released with free. The effects need a peak above 16000 but below a near-clip threshold of 32700, an RMS above 600, first and last samples close to zero so they don't click, and a length under 2.5 seconds. The tunes are named after their game length in seconds, so the decoded duration must land within 0.1 s of 30, 20 or 10. Their last 20 ms should be quiet, which shows they aren't truncated. The peak of the last half second should also stay below the peak of everything before the final two seconds, so the last chord rings out instead of stopping.

The existence checks can go. Any missing file fails to decode or load and reports its name, though for images I should probably guard the plain load too. As things stand a missing plain sheet only shows up as a dimension mismatch.

For the generator, I'll have it write straight into each scratch run directory and put the preview next to that directory, not inside it. The trees then line up with the build's data folder one-to-one. The old test only compared the files the build already had, under a "data/" prefix. Now every generated file has to equal both the second run's copy and the build's copy, so a file the build is missing can't slip through. ScratchDir and ReadFile from the shared test helpers replace the hand-rolled temp path, the getpid suffix, the manual cleanup and the ifstream reading.

The tests should pin down that drawn frames have ink, that glyph borders are empty, that sounds are audible, unclipped and free of clicks, that tune durations and endings are right, and that generation is deterministic and equals the build's output. I'll keep all helpers in an anonymous namespace so nothing leaks into other test binaries.